Dictionary files saved as UTF-8 cannot be loaded properly today. The reader always treats a file as Windows-1251, so a UTF-8 file comes out as mojibake. Its header "--encoding UTF-8" also triggers the "Кодировка словаря неверна" complaint. Editors increasingly save in UTF-8, often with a byte-order mark, and may write the real Sakha letters ҥ ҕ ө ү һ instead of the dictionary's notation.

Such files should load as they do in Windows-1251:
- the mark is ignored;
- real Sakha letters read as the notation;
- the UTF-8 encoding header is accepted.

Windows-1251 files must keep working unchanged. The command-line loader should say when a file was read as UTF-8.

Right now `DictReader::ReadLines` takes each raw line from `LineReader` and passes it straight to `DecodeCp1251`. The header handler accepts only `u"WIN"` for the encoding key and otherwise reports "Кодировка словаря неверна". So every file is treated as Windows-1251. In a UTF-8 file each Cyrillic letter becomes two wrong characters, and a UTF-8 header is rejected.

The encoding has to be known before the first line is decoded. The encoding header itself is a decoded line, and files may not carry it at all, so I can't wait for it. Deciding line by line is also wrong: one file could end up half in each encoding.

I'll sniff the open file once before the real read. A byte-order mark at the very start settles the question. Otherwise the file counts as UTF-8 only if all of it is valid UTF-8 and it holds at least one multi-byte character. Real Windows-1251 Cyrillic text is probably almost never valid UTF-8 across a whole file. Pure ASCII gets no reason to switch, and it decodes the same either way.

For the sniff I'll use `Utf8Scan`, fed in 64K pieces, stopping as soon as `Feed` reports a non-UTF-8 byte, so a Windows-1251 file is usually rejected early. After the sniff I seek back to the start. The result goes into `utf8_` and into the new `ReadResult::utf8` so callers can report it.

There are edge cases:
- The mark is checked only in the first piece, and it is stripped only on line 1.
- An empty file reads zero bytes, breaks out, and stays Windows-1251.
- A character split across two pieces relies on the scanner keeping state between feeds. `Complete()` at the end catches a file that stops mid-sequence.
- If `fread` sets the error flag or `fseek` fails, I fill `result.error` from `strerror(errno)` and return before `ReadLines`, with `opened` already true.

Decoding moves into a small `Decode` helper. In UTF-8 mode it drops the mark, calls `FromUtf8`, then `FileSakhaLettersToNotation`, which maps ҥ ҕ ө ү һ and their capitals to "н'", "5", "O", "Y", "h". I'm not reusing the search box's `TypedSakhaToNotation`, because its settling step would rewrite stored text. `TrailerCount` and `HidesArticleLines` still look at the raw bytes. They match ASCII markers, so they should be unaffected by the encoding. The encoding header now also accepts "UTF-8" when the file really was sniffed as UTF-8.

Other pieces change alongside this. The reader's header comment documents the detection rule. The loader prints "encoding: utf-8" after the messages. The fuzzer's round trip writes a compiled file as Windows-1251, so characters that Windows-1251 lacks come back as "?". Its comparison must therefore push each field of the original entry through `EncodeCp1251` and `DecodeCp1251` before comparing.

Tests should cover:
- a UTF-8 file with the mark and one without it;
- real Sakha letters, lowercase and capital, landing as the notation;
- "--encoding UTF-8" accepted without a message;
- a file whose invalid byte lies past the first 64K falling back to Windows-1251;
- a multi-byte character straddling the 64K boundary;
- an ordinary Windows-1251 dictionary reading exactly as before, with `utf8` false.